Several test helpers that spawn the project's binaries each build their exec argument vector by hand. They resolve the program path and then collect char pointers, and the copies have drifted slightly. The SimProcess launcher for tarvosim is one of them. It should build its arguments the same way run_process does, so that all spawn sites resolve and lay out program words identically.

Today SimProcess builds the tarvosim command itself. It calls bin_path("tarvosim"), puts that full path into a string vector with --socket, --state and --device, and then pushes a data() pointer for each entry plus a trailing null. run_process, run_on_pty and the tarvobackup2 launcher each carry their own copy of the same logic. Only run_process and run_on_pty look for a slash before deciding to use bin_path. I am moving the shared logic into a single helper next to bin_path, exec_words, and pointing every caller at it.

In SimProcess the word list starts with the bare name "tarvosim". It has no slash, so exec_words resolves it through bin_path, which gives the same path as before. The returned pointers refer to both `words` and `program`. Both are locals that live until the posix_spawn call, so the lifetime rule in the helper's header comment holds. `words` can be const, because the helper takes const strings and casts them for exec. A test should check that the simulator still starts under the resolved bin path and gets the same arguments.